The run's party count drifts away from the real party. Past the fortieth fan, the pool can hand out a hero that is still running in the party, so the count grows while the party does not. The rain's uncounted runner can also take a counted member's hero. The count should always match the members the party actually counts, because the best-party records and the party-size missions depend on it.

Today addFans simply adds delta to partySize. memberLeft(bool counted) calls addFans(-1, -1) only when the leaving hero was counted, and otherwise logs that the count stays. Both work from increments and ignore what the party really holds. A fan that reuses a pooled hero still in the party takes that hero's place, yet it is counted up by one. When the rain's runner takes a counted member's hero, that member drops out with no decrement at all. I'd rather have the callers pass the party's counted-member total and set partySize from it, instead of trying to patch each increment path.

So fanJoined(character, members) sets the size and still records +1 for fansGained, the per-character tally and the missions. memberLeft(members) counts a leave only when the total differs from partySize, so an unchanged count changes nothing. A shared private changeParty keeps the best-party records and the missions in one place, and addFans routes through it. In the stage, fanJoined has to be called after the fan is added. The test should replay joins, rain comings and leavings, and check partySize step by step.